Long command lines make the driver crawl. Take a command line with tens of thousands of short arguments plus a couple of thousand long ones, for example "+" followed by two hundred digits. Parameter lookup over such a line takes far too long, even though none of these arguments is a switch. It should finish quickly, within a few seconds. The arguments should still join into the expression unchanged, and switch matching behaviour must stay exactly as it is.

Right now FindParam splits the name list once. Then, for every table entry between first and last and for every name word, it calls MatchParamName. That function resets the match by assigning a fresh TFindParamRec. It then recomputes AcceptedPrefixes for the word and, for each prefix, builds a new string of prefix plus word. Finally it runs a case-insensitive comparison against the argument, whatever the length. So the cost grows with arguments × words × prefixes, and each step allocates. Each argument also pays for a full comparison even when its length rules out a match. Long arguments make that worse, and replacing the record probably discards the storage held by Name, Value and Value2 each time.

My plan is to build the accepted forms once per word, in AcceptedForms, and give them to FindParam before the table loop. A new MatchAcceptedForms will take the prepared forms. It first checks that the sizes are equal, which is cheap, and only then calls SameTextIgnoreCase. It resets the record in place with a helper that clears fields without freeing the strings. The helper must set Defaulted, Found and Attached to false, set Index and Position back to -1, and clear the three texts, so results match the old reset. The size check can't lose a match, because SameTextIgnoreCase only accepts texts of equal length. Attached-value matching goes through HasAttachedValue and stays separate. MatchParamName keeps its signature as a wrapper, so other callers are unaffected. The declarations for both new functions need to go in the header. A test should feed in the mixed long command line, require that it runs under a time bound, and check that Expression equals the arguments joined by spaces.